Several command-line source files each define their own private copies of small text helpers, lower-casing and whitespace trimming. The copies have already drifted: one trims only spaces, another trims any whitespace. One shared implementation should replace them, so parsing behaves the same everywhere.

This file has its own Lower and Trim in an anonymous namespace. Lower copies the string_view and applies std::tolower through an unsigned char cast. Trim strips leading and trailing characters that std::isspace accepts. Another file has a different Trim that takes a std::string and strips only the ' ' character. The two disagree on tabs and newlines. I am moving both to the shared cli/system/text.h header and deleting the local copies, rather than patching each copy to match. Otherwise the next file that needs trimming grows a third variant. I still need to check that the shared header declares Lower and Trim inside velvetshade, so unqualified calls still resolve.

The behaviour I keep is the isspace-based trim. For the file that used the space-only version, this is a small real change: input with surrounding tabs or a trailing newline now gets trimmed before Number parses it. That is probably what users expect. I should grep for any other file-local Trim or Lower definitions that would now be ambiguous or shadow the shared ones.

Tests should pin down several cases:
- Trim on empty and all-whitespace input returns an empty string.
- Mixed leading and trailing tabs, spaces and newlines are removed, and inner spaces are kept.
- Lower leaves bytes of 128 and above unchanged and does not crash on them.